In the fuzz build, every load and save asks SafeFileWriter::KeptCopies for kept copies of a scratch file. That walks the path again each time, although scratch files never have kept copies. This slows every fuzz input for no benefit. The fuzz build should skip that lookup.

Today KeptCopies starts with SaveTarget::Find(name). It then takes the folder with TakeFolder and, when that succeeds, opens it with openat on "." to list what is there. In the fuzz build, defined by POINTRY_FUZZ_NO_SYNC, the names passed in are only the harness's scratch files, which never have kept copies. So each load and save pays for a path walk and a directory open that always come back empty. I want that build to return an empty vector straight away, before Find runs. That means moving the declaration of `copies` above the Find call and returning early inside the #ifdef. I cast `name` to void so it doesn't trigger an unused-parameter warning.

I'm guarding at this function rather than inside SaveTarget::Find, because Find probably has other callers whose behaviour should stay the same. Normal builds keep the current path exactly, since the added block only compiles when the macro is defined. The sanitizer quarantine is being tuned for the fuzz harness alongside this work. A test should check that a fuzz build reports no kept copies for a scratch file, and that a normal build still lists real ones.